The polygon path header does not follow the project's formatting style. Its access specifiers sit flush against the left margin, and one wrapped parameter list in FindNextTransitionSingle is filled unevenly. The same style is being applied across the edge-detection headers. This file should match it, so the formatter reports nothing here and later diffs show only real changes. Nothing should change in behaviour or in the interface.

The OVectorPath_Polygon class header puts public, protected and private at column zero. Sibling classes such as OVector, OVector_Array and the OVectorPath base are moving to a two-space indent for these specifiers, with members kept at four spaces. The FindNextTransitionSingle declaration also breaks its parameters unevenly. iResultIndex starts a line where the formatter would pull it up onto the line with iReferenceIndex, so OVector& vResult and dAngle start the next line. Running the formatter over the other headers but skipping this one would leave the style mixed. The next automated format pass would then touch this file anyway, inside an unrelated change.

I am only moving whitespace and line breaks. Declarations, virtual signatures, kObjectID, the members m_vaPoints, m_vStart, m_vEnd and m_baUserData, and the clang diagnostic pragmas stay the same. I keep the parameter order and the access levels exactly as they are, so the signatures stay as they were. No behavioural test applies. The check is that the project builds unchanged and that running the formatter with the new settings over this file produces no further changes.